The assembly calculator's tests check the same formatting in several places. The file-writing tests re-check report text and metric CSV figures that the report and export-line tests already cover. Any change to number formatting therefore breaks tests far from its cause. I want each fact pinned in one place, and the standard-output test should check only its own claim: with the view also requested, the CSV on standard output stands alone.

WritesTheFileAndTheReportBesideThePanel checks that the report starts with a page and the SHAPE header and carries the total-weight line. It also searches for the exact OD/LENGTH row text, which is the report composer's business, so I'll drop that search and keep the header and total checks. TheFileOnStandardOutputStandsAlone currently runs with --view, millimeters, one decimal and two parts, one of them a cavity pipe. It then pins the whole CSV byte for byte: metric conversion, negative cavity weights, quoting of the inch mark in "1/8". The export-line tests already cover metric output and quoting, so this test duplicates them and hides its real point.

The real point is that asking for --view alongside --csv - must not mix the view into standard output. The narrowest check is to run --view --csv - on a single "round 1 12" and compare out_ exactly against kRound. That is the same constant the first test compares the written a.csv against, so it is probably that round's default CSV. An exact equality is what catches stray view text, since any extra line would fail it. I'll add a comment saying the view is deliberately left out. The neighbouring suites (print report, export lines, view rows, Qt PDF, panel cases, line splitting) get the same pruning, so each formatting rule lives in exactly one test.